Today the only way to log in through the gatehold component is the dialog that asks for a name and a password. On a server-secured users table whose server accepts Kerberos tickets, people who already hold a ticket still have to type a password. We want Login() to be able to sign a person on with his ticket, without the dialog. It should be configurable: never, ticket first then the dialog, or the ticket alone with a clear refusal reason. Also, a person whose password lives in the directory should not be able to set one locally through the change-password action.

Right now LoginWithDialog ends its success path by setting User() to the attempt, flipping loggedIn and loggedOut, and emitting loggedIn and currentUserChanged. A ticket sign-on has to do exactly the same, and it also has to record that the person was signed on. So I'll pull that tail into an Admit(user, signedOn) helper and have both paths call it. That keeps the two paths from drifting apart. SignOnWithTicket opens the users table and asks TAuthenticator for a SignOn. The server has already vouched for the person, so I build a TUser from the returned entry: name, real name, id and access. There is no password, and I don't run ReplaceTemporaryPassword, because the person typed nothing here and the server enforces its own temporary-password rules.

Failures need care. An EDBEngineError with ConnectionRefused, such as too many connections or a role that may not log in, is a reason the dialog would hit as well. I catch it and turn its message into the refusal reason; any other engine error is rethrown. On refusal, TicketOnly raises SignOnRefused carrying the why text. Otherwise I return false so that Login() falls through to the dialog. Login() itself handles the mode ordering, and SignedOn() reports the flag.

ChangeOwnPassword needs a guard. On a server-checked, active table, a password set here is one the server never asks for. I'll show the directory-password message and return false in two cases: when the person signed on by ticket, or when his entry's password is the directory's. The guard runs only when someone is logged in. Tests should cover these cases. In TicketOrDialog, a refused ticket falls back to the dialog. In TicketOnly, a refusal raises SignOnRefused with the server's reason. A successful sign-on sets SignedOn() and emits both signals. The change-password refusal appears for a ticket-signed and for a directory-password person, but not on a table that checks people itself.